The end-to-end test sources for the tray window have drifted from the project's formatting style. Several assertions run past the line-length limit or wrap in ways the formatter would not produce: long WaitUntil conditions are hand-aligned under the opening parenthesis, and the About-text regex spills its string pieces past the margin. Running the formatter over these files therefore yields a diff, which adds noise to unrelated reviews. I want these tests (and the sibling test files with the same problem) to read exactly as the formatter lays them out, with no change to what any test checks.

The tray tests in this file contain several EXPECT_TRUE assertions that wrap a WaitUntil lambda. One checks that the window state gains "ABOVE", then that it loses it. Others check "HIDDEN" after minimising or starting minimised. Another waits for the "About Tallyvolt" window to disappear. Each is split by hand: the lambda stays on the first line and the 5s timeout drops to its own line, aligned under WaitUntil's parenthesis. In the About test, the std::regex_match over the unwrapped text aligns three string pieces under the std::regex call, and the first line is over-long. None of this is wrong for the compiler, but it is not how the configured formatter breaks these expressions, so a format pass keeps proposing the same rewrites.

The cause is that these lines do not follow the formatter's breaking rules. When the call inside EXPECT_TRUE does not fit after the macro's opening parenthesis, the formatter's preferred break comes right after EXPECT_TRUE(. It then puts the whole WaitUntil call, timeout included, on one continuation line at a fixed indent. For the About regex, it breaks after EXPECT_TRUE( as well and realigns the concatenated literals under the new std::regex position.

I could tweak each line by hand until it looks close, or loosen the formatter configuration so the existing layout passes. Neither is worth it. Hand edits tend to drift again, and changing the style settings would ripple through every other file. The right move is to run the formatter as configured and accept its output, so that later format checks on these files come back clean.

This has to stay purely cosmetic, so a few spots need a careful look afterwards. The adjacent string literals in the About regex must still concatenate to exactly the same pattern, with the same spaces at the piece boundaries, such as "readme.txt " followed by "file for". The streamed diagnostics, for example << WindowState(window) and << unwrapped, must still attach to the same assertion. The 5s timeouts and the != versus == npos comparisons must come through unchanged, since swapping either would quietly invert a test.

The same drift is in the neighbouring test files. These include the locale log-format match, the refused-setting and second-copy message boxes, and the monitor's duration and no-battery checks. They also include the placement centring and footer checks, the reliability full-disk and rotated-log cases, and the byte-order-mark settings tests. I'll format them in the same pass so the whole test tree is consistent. In the placement test the formatter will push the trailing comment about decoration estimates onto the wrapped argument line. That is a bit awkward, but acceptable as formatter output.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite still builds and that every test keeps its meaning. That means the same regex patterns, the same waits, and the same expected strings in the settings tests, including the UTF-8 and UTF-16 contents. Re-running the formatter over these files should then produce no further changes, and that is the real check that the task is done.